The statistics code and its neighbours no longer follow the project's formatting rules. In the switch statements the case labels sit flush with `switch` instead of one level in. Some lines run past the column limit, such as the `snprintf` call in `Milliseconds`, while others are wrapped early even though they would fit on one line. Running the formatter over these files should produce no changes. Until then, every later edit brings unrelated whitespace churn into review. The aim is to bring the files into line with the formatter without changing their behaviour.

Right now the switches in `LineStatistics::Add` and `JudgementName` put their case labels at the same indentation as the `switch` keyword. The formatter's configuration wants them indented one step further, with the bodies following. Line wrapping is also inconsistent. The `std::snprintf` in `Milliseconds` runs past the limit on a single line. The `slowFrom` declaration in `Assess` breaks inside the `duration_cast` call, when breaking after the `=` lets the whole right-hand side fit on the next line. Neither choice is wrong in itself. They are just not what the formatter would produce, so each run of it rewrites these spots.

I could hand-tune the configuration until it accepts the code as it stands, but that would weaken the shared style for the whole project to fit a few files. I would rather keep the rules and let the formatter rewrite the files. That way the result is exactly what it will produce again next time, and the files stay stable under repeated runs. Editing by hand to guess the formatter's output risks missing a spot and leaving the same churn for the next person.

The largest block is the `ExchangeVerdict::Good` case, which has its own braces. All of its lines, including the `requestEnd` computation and the two optional-arrival checks, move one level deeper. I need to make sure this stays purely whitespace. The `return` inside that case must still leave `Add` before `longestFailureRun_` is updated. The other verdicts must still `break` out to the failure-run bookkeeping. Moving the closing braces around is where a careless edit could silently change the control flow, so I will read that case closely afterwards. The one-line cases keep their `++controller.x; break;` form, which is now only indented.

The same pass touches other files. In the CSV export, the column-name list is laid out one entry per line, and the field initialiser is repacked into pairs. In the tests, the `Made` helper's signature joins onto one line and the verdict `pattern` array is rewrapped. In the monitor, the `statistics_.Begin` call and the `UartErrorCounts` return are reflowed. In the header, the trailing comments on `Missing` and `Garbled` are aligned. None of these change any token other than whitespace. The column headers in particular must come through character for character, because exported output depends on them, and I will check that nothing in the strings moves.

Because the change is meant to be behaviour-neutral, the existing tests are the main check. The line-statistics tests cover per-verdict counting, the longest failure run and per-minute failures, which exercises exactly the switch being re-indented. They should pass without any edit to their assertions. The test file itself only changes layout.

Beyond that, the thing to pin down is idempotence. Running the formatter again over these files should report nothing to change, and a build should show no new warnings. If the project has a formatting check, it should come out clean for these files. I will also make sure no new wrap has split a string literal or a comment in a way that changes its text.